The main window builds the "next reminder" display in two places: when the window is first filled and when the reminders are refreshed. Both copies show the date labels, enable the frame, show the edit menu, prepare navigation, find the next reminder and write a "1 of N" counter by hand. The copies can drift apart, and the counter text bypasses the routine used while browsing. The keyboard delete prompt is also assembled inline in the window. I want one consistent display path and a prompt that can be tested on its own.

Right now `remplitFenetre`, when `p_.nbRappels()` is above zero, and `rafraichitRappels`, once it has handled the empty case, both run the same sequence. They show `etiToday` and `etiNext`, enable `etiRappel2`, make `mnuModif_` visible, call `preteNavigation` and `chercheProchainRappel`, then set `etiNum` with `NavigationRappels::texteNumero(1, p_.nbRappels())`. I'll move that block into one private helper, `montreProchainRappel(rappels)`, and declare it in the header with a short comment. Both callers keep their own surrounding steps. `remplitFenetre` still sets the `etiNum` tooltip from `Base/27` and may open the seven-day view. `rafraichitRappels` still sets `imaLoupe_0` visibility, the `cmdGestion` text and `afficheRappelsDuJour` before it calls the helper.

For the counter I'll call the existing `afficheCompteur` instead of hard-coding position 1. The counter then comes from the same place that updates it during navigation, so initial display and browsing can't disagree. I still need to check that `afficheCompteur`, right after `preteNavigation` and `chercheProchainRappel`, produces the same "1 of N" text the literal call gave. That depends on what navigation state it reads, and if it differs, the first paint changes.

In `demandeEffacement`, the keyboard confirmation text is built by concatenating `Msg/4`, the date formatted as "d MMMM", and `nav.texteTrouve`. I'll hand that to a static `NavigationRappels::texteQuestionEffacement` taking the messages, the locale, the date and the text. The wording must stay identical, including the " ?" suffix, the blank lines and the trailing newline. A test should pin that exact string for a known date and locale. It should also check that both the first fill and a refresh with reminders show the frame, the menu and the same counter.